ServoDesk ignores `--help` and `--version`. If no display is reachable, for example over ssh or from a bare console, it fails while setting up Qt, so there is no way to find out what it is or which version is installed. Both options should print a short answer on standard output and exit without opening a window. The usage text should explain where Init.ini is looked for, and the version should match the package.

At the moment `main` installs the `StartupMessages` handler and builds `DeskApplication` straight away. Any argument is therefore left to Qt, and Qt needs a display before it does anything else. Its comment says ServoDesk takes no options at all. To answer `--help` and `--version` from any shell, I have to scan argv before the application object exists. Parsing with Qt's command-line classes would only run once the application is up, which is too late. So I check `--version`, `--help` and `-h` myself in plain C++, print with printf/fputs, and return 0. Every other argument still goes to Qt unchanged. The first of these options wins, and nothing else is checked.

The version string should come from the package's generated version header, not a literal, so that `servodesk --version` and the About box agree. The About box currently sets its label from `VersionText`, and its test pins " Version 1.500 2012.12". Both should switch to " Version " plus the package version. The usage text should say where Init.ini lives under the new rule: the start folder only when it already holds Init.ini or the installation files, otherwise $XDG_CONFIG_HOME/servodesk/. That rule change sits in `FindSettingsPlaces`, and the place tests need cases for a plain writable folder and for an installation folder. The servodesk(1) page referred to in the usage text probably still needs checking.